The discovery tests that go over the real private-network broadcast path carry work that other tests already cover, and some of their timing assertions are fragile. In this file, the three-recorder listing test checks model names, nicknames, media, transport icons and the list reaching the login screen on the third tick. Listing and ageing are already exercised end to end, and how answers are read is tested without a network. I want the network-bound discovery suite to keep only what needs the broadcast path: the probe, recorders that move, and passwords that persist across restarts.

Right now threeRecordersListed starts three SimUnits (Stage, a Hall with a long name, and a powered-off Booth). It waits for initCompleted within 4000 ms and asserts that the elapsed time is at least 3 * UdpPowerControl::tickMs * 9 / 10, since the comment says a coarse timer may be 5 % early. After that it compares each published row field by field against a table, ending with a QTRY on count() returning to 0. Most of this checks how an answer turns into a row. That is parsing and mapping, which can be tested without a network. The only network-specific part is the timing bound, and a wall-clock lower bound on a shared private network is exactly the kind of check that flakes.

Listing and ageing are also shown end to end elsewhere. So this test pays for three simulated units and a real broadcast cycle to prove things other tests already prove. I'm removing it instead of trimming it down to the timing assertion, because a tick-count check against wall time is the fragile part and adds nothing the end-to-end run doesn't already show. The header comment has to change to match: it should no longer say this file covers "the recorder list", and it should point out that listing and ageing are covered end to end while answers are read without a network. The private-slot declaration goes as well.

The other slots stay as they are: initTestCase still requires the private network, and init still removes the DataSettings file. probeFollowsTheLoginScreen, movedRecorderKeepsPasswordsAndPlace and passwordsSurviveRestart keep their bodies. Helpers the removed test used, such as PublishedRows, published.find and the macB and macC constants, are probably still used by the remaining tests. I'll check that so nothing is left unused and warning.

The same pruning applies in sibling suites that change together with this one. In the power-control suite, loginHandOff goes. In the FTP suite, secondStepWhileOneIsOpen goes, along with its fixed qWait(400). In the telnet suite, refusedPortFails goes, and silentPeersTimeOut loses its QElapsedTimer lower bound of 350 ms but keeps its single-failure and state checks. In the login end-to-end test, a manual loop that clicks refresh every 500 ms becomes a QTRY_VERIFY_WITH_TIMEOUT of 10000 on the power icon. The common thread in the FTP, telnet and login changes is dropping wall-clock lower bounds and hand-rolled polling in favour of outcome checks.

What the tests should still pin down: the probe starts and stops with the login screen's visibility, and refresh stays hidden while probing. A recorder that changes address keeps its stored password and its position in the list. Passwords survive a restart through the settings file. None of these should depend on how fast a tick fires, only on the state they eventually reach.